On a screen whose device pixel ratio is not 1, such as 125% or 200% scaling, the drawing surfaces look wrong. Picture boxes come out blurry, because their image is kept in view pixels and the screen stretches it. User-drawn frames, which set pixels one at a time, also get stretched by a fractional factor. Their one-pixel borders, title bars and buttons then show uneven widths or smear. Picture boxes should be drawn sharp at full device resolution. Pixel-set frames should keep their edges crisp and whole. Mouse positions must still map to the right image pixel.

Today `Surface::resize` sizes `image_` to the view's logical size, and `paint` draws it at the origin with `drawImage(0, 0, image_)`. On a scaled screen Qt then stretches that image by the widget's device pixel ratio. The image's pixels are the view's pixels, never the device's. That is the whole cause: a `QPainter` drawing text or pictures into `image_` works at low resolution, and the upscale blurs the result. For user controls, which set pixels directly, a factor like 1.25 makes some source pixels one device pixel wide and others two. The border and buttons then look ragged.

One strategy cannot serve both kinds of surface. A picture box wants its image to hold device pixels. It sets the image's device pixel ratio so that painters still work in logical coordinates and come out sharp. A frame drawn pixel by pixel has a layout that counts view pixels, so its image has to stay at view size. I give the surface a mode, Device by default and WholePixels set from `UserControl`. In Device mode `resize` computes the pixel size as size times ratio. The viewOf helper takes a scale and tags the view with `setDevicePixelRatio`. I also keep `scale_` so a later change of ratio can be noticed.

When the ratio changes, the old content is at the wrong resolution. Copying it would mix scales, so a rescale counts as a fresh image: nothing is shown yet, the store is not reused, and the background is redrawn. The background pixmap may now carry its own ratio, because pictures are being rendered sharp elsewhere. So every place that used `background_.size()` as covered pixels has to use `deviceIndependentSize()` times `scale_`. That includes the `shown` size in `resize` and `fillOutside` in `clear`. Otherwise a 2x pixmap would claim twice the area it covers.

For WholePixels I thought about letting Qt scale with nearest-neighbour sampling. At a fractional ratio that still gives uneven pixel widths, which is the defect itself. Instead each image pixel becomes an n by n block, with n the ratio rounded down and at least 1. I round down, with a small epsilon, so the frame's parts never outgrow the room the layout gives them. The device-pixel extent is the ceiling of width or height times the ratio. Rows and columns in the first half are mapped from the top-left, the rest from the bottom-right. Both edges, where borders, title bars and buttons sit, show whole. Only the evenly filled middle loses or repeats pixels. The `shown(dpr)` helper builds this image, tagged with dpr so it lands at logical origin, and `paint` uses it only when the mode is WholePixels and dpr isn't 1.

Mouse input must follow the same mapping, or clicks near the right or bottom edge would hit the wrong pixel. `fromView` floors the device coordinate and applies the half-split formula. Points left of or above the image are divided by n, which rounds toward zero, so those within n − 1 device pixels of the edge map to pixel 0. Points past the far edge map past `pixels`, so callers still treat them as outside. `UserControl` probably needs a `mousePixels` that routes through it with the view's ratio. Its mouse handlers still need a look to confirm they use it. Degenerate sizes are clamped: the map is built from a non-negative length and clamped to valid indices.

Tests should pin down several things. `shown(1.0)` returns the image unchanged. At ratio 1.5 and 2, the corners of `shown` equal the image's corners, and an edge column repeats exactly n times. `fromView` inverts that mapping at both edges and beyond them. In Device mode, a resize at ratio 2 makes the image twice the logical size with dpr 2. A ratio change clears old content instead of copying it.